In the switch table editor, adding a row and changing a row each normalise the user's boxes (page, address and data in upper case, with address and data completed) and write page, address, data and name into the row. Each does this with its own copy of the same steps. If someone later adjusts how a box is cleaned up, or which fields are stored, in one path but not the other, added rows and edited rows will quietly disagree. The two operations should share one definition of this behaviour, and what the user sees should stay exactly as it is.

Today `SwitchTableMaker::add` and `SwitchTableMaker::change` each contain the same three normalisation lines. The page goes to `upper`, the address goes through `CompleteAddressBox(upper(...))`, and the data goes through `CompleteDataBox(upper(...))`. Later in each method, inside the transaction, the same four `rows.set` calls write page, address, data and name. Among the fields written, the only one that really differs is the "No" field. `add` sets it to `numberIn(boxes.no).value_or(kUnnumbered)`. `change` sets it only when `numberIn` yields a value. The preconditions before normalisation also differ.

I'll pull the shared parts into two file-local helpers in the anonymous namespace, next to `copyRow`. One normalises the boxes in place. The other writes the four shared fields into a recordset that is already in add or edit mode. I could fold everything into one helper that also opens the table and handles the transaction. I'm not doing that, because the paths differ around it: `addNew` versus `edit`, the "No" logic, and how `keepPage` gets its page. Making the helpers member functions isn't needed either, since neither touches the object's state.

Order matters, so I'll keep it. Normalisation still runs before the try block, after the `filled` and current-row checks. `keepPage` still sees boxes that are already upper-cased and completed. The "No" field is set before the other fields in both paths. `boxes` is still taken by mutable reference, so callers still get the normalised values back. The field names passed to `set` stay the same strings.

A test should check that adding and editing produce the same stored page, address, data and name for identical input. Lower-case input should come back upper-cased and completed, both in the table and in the caller's boxes. "No" should keep its current behaviour in each path: `kUnnumbered` when adding without a number, and the existing value left alone when editing without one. The benchmark programs now pull in a shared `CountingMessages` header, but that is separate from this file.